The intro misbehaves on a real terminal in several ways. When the music file is missing, it prints only the sound kit's bare "File does not exist" and exits with code 0, so scripts think it worked. The user also cannot tell which file was missing or where it was looked for. Control keys typed at the sound dialog, such as Enter or Escape, are echoed raw and can drive the terminal. A signal outside a short list can kill the program and leave the shell without echo. Piping the output into `head` kills the run with SIGPIPE.

What is wanted: a missing music file ends the run with exit code 1, after a line that names the file and the data folder. Control keys show as the text screen's glyphs. Every signal that ends the intro leaves the terminal in its own mode. A closed output is ignored and the run carries on.

Today the terminal test runs the intro in an empty scratch folder. It expects the dialog, the memory test line, the cleared screen and the single line "MIDAS Error: File does not exist", then exit code 0. That expectation locks in the complaint. A failed start reports success, and the message names neither emberfog.s3m nor the folder. The dialog cases also expect Enter to come back as a bare "\r" and an arrow key to echo nothing. So Enter's raw byte goes to the terminal.

The run also needs a real data folder. So each path writes an empty emberfog.dat before starting, and the program takes that folder and looks for no other. The pictures are never read, because the missing music ends the run first, so an empty file is enough. The expected tail becomes the kit's line plus "emberfog.s3m (looked for in <folder>): not found". I build the folder part with std::filesystem::canonical. The scratch path may go through a symlink, and the program probably prints a resolved path. The status check becomes WIFEXITED with WEXITSTATUS equal to 1 rather than a raw compare with 0, so an end by signal cannot pass.

For the echo, the dialog should print each key as the text screen would show it, not pass control bytes through. Enter shows as the glyph for 0Dh, "♪". Escape shows as "←". The arrow's leading 0 is taken as detection and shows as a blank. The dialog's own unit cases need the same change: Enter becomes "♪", and the end of input becomes a blank. The arrow's second code, 48h, still answers the surround question as "H". That stays as it is.

On signals, the terminal-mode code catches only SIGINT, SIGQUIT, SIGTERM, SIGHUP and the crash signals. SIGUSR1, SIGALRM, SIGXCPU, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGTRAP, SIGSTKFLT and the real-time signals still end the process while the terminal is raw. I would rather list every signal whose default action ends the program than install a handler for every number. That would catch signals whose default is to ignore or stop, and change their meaning. The number of real-time signals is known only at run time, so the count comes from SIGRTMIN and SIGRTMAX, capped by a fixed array. A signal that was already ignored at start, as under nohup, has to stay ignored, so I check the previous action before installing. SIGPIPE is the exception. The console ignores it, so a write to a closed output just drops the text.

The new signal test sends each of those signals, SIGRTMIN and SIGRTMAX among them, once the intro is reading. It asserts WIFSIGNALED with the same WTERMSIG, then compares lflag, iflag, VMIN and VTIME with the terminal's own mode. I pull that comparison into a helper. The core-dumping signals would leave core files in the scratch folders, so the launch needs a way to ask for none. That part of the harness probably still needs a look.

The pipe test runs the intro through bash as `"$0" | head -3` and echoes PIPESTATUS[0]. It types "5" for No Sound and expects "intro ended: 1". That shows the missing-music end and not SIGPIPE's 141. The shell itself must exit 0 and leave the terminal in its own mode.